App currently inherits from Window to get the SDL window, GL context and ImGui setup, mixing window state with the application's own. App should own the window as an ordinary member, created first and destroyed last. Window then needs no polymorphic destruction, and its header comment should describe the new relationship.

Today Window declares a virtual destructor. It is probably virtual only because App derives from it. The header comment relies on that inheritance: base-class construction order is what guarantees the GL context and ImGui exist before any App member and go away after all of them. I am splitting App apart, with frame drawing moving into a FrameRenderer that takes a Window reference. So App should hold the window as a member rather than be one. If m_window is declared first in App, member construction order gives the same lifetime guarantee that the base class gave.

With no subclass left, the virtual destructor has no purpose, so I make it plain. Window stays non-copyable. The comment should now say App holds it as its first member. Every member declared before m_window would break that ordering. So App.h needs a check that m_window really comes first, and every call that used App's inherited window functions must switch to m_window. A test should start and shut down App cleanly and confirm that nothing touches GL after the window is torn down.